Three entries in the main window's reports menu do nothing: buttons 2, 4 and 6 have empty click handlers, so choosing those reports gives no response. They should behave like the working report buttons. Each should open its report's parameter dialog and, once the user accepts it, build and show the report.

The other report buttons in TMainForm already follow a pattern. RepMenuButton1Click, 3 and 7 call exec() on their form and call CreateAndShow() only when the result is QDialog::Accepted. RepMenuButton5Click calls CreateAndShow() directly. Buttons 2, 4 and 6 are empty stubs because their report windows did not exist yet. The new windows are TMDForm1, TMD3Form and TMD6Form. They are declared in the purposes_windows header, so this file needs that include. I copy the exec-then-CreateAndShow pattern and not the direct call used for button 5, because these reports probably take parameters through a dialog, as MDForm and MDForm2 do. If the user cancels, nothing is built.

The globals MDForm1, MD3Form and MD6Form also have to exist. They need extern declarations, definitions, construction in CreateForms from the shared ReportContext with MainForm as parent, and resetting to nullptr in DestroyForms, in the same places as the other reports. The handlers assume CreateForms has already run. A test should check that a rejected dialog shows no report and an accepted one calls CreateAndShow on the right form.